Launched on its own, the agenda currently opens a placeholder where the month view should be. It should open a real month view in the agenda's colours, not the main menu's blue, and still quit without asking and write the preferences file.

The AlmanacStart test runs almanac_agenda.script with the "Agenda" argument and samples the screen at titleX, titleY. It expects 0xE2F0E8 there, which is the colour the placeholder paints where its title would be. Once the month view is built for real, that title spot will probably hold the month's heading text or a cell border, not flat background. A probe at the same point would then fail, or pass only by chance, depending on where the glyphs land.

So I am moving the probe to 620, 300, which should be open background in the month view's body, and I am keeping the same colour. The assertion still only checks that the agenda's palette is used rather than the menu's blue. I am not pinning the layout itself. I still need to confirm that this point lies outside any grid line or day number at the chosen resolution. The PREFS.DAT check and the lowercase "agenda" run stay unchanged.